The client fuzz harness only ever feeds referee lines to a client that joined fresh. It never covers a client that has first asked for its seat back, so the path where the referee sends a table back for a rejoin is not exercised. The harness should also drive that path and check that any rejoined table it passes on is well formed.

Today the harness builds a client and an Applier connector, resets the tracker, and splits the input into lines that it feeds as referee lines. The Applier checks seats, chat lines and table wholeness, and it checks that a line losing the referee leaves the table unchanged. Nothing ever calls the client's rejoin request, so the rejoin branch of the client's line handling probably never runs under fuzzing. Any table that branch applies goes unchecked. The referee harness is being widened at the same time so that guests can ask for seats back, and the client side should match.

I will let the first byte choose the mode. If the input starts with 'R', I call client.Rejoin(0, SeatSecret{}) and drop that byte. Otherwise the input is fed as before, so existing corpus entries mostly keep their meaning. The only exceptions are inputs that already begin with 'R', which now start in rejoin mode. A separate seed or flag byte on every input would reshape the whole corpus, so I avoid that. To check the output, I override Rejoined(int turn) in the Applier. It flags breakage if client.seat() is outside 0 to numplayers-1, or if turn is below -1 or at least numplayers. That bound allows -1 as a turn, probably meaning no turn yet. The header comment needs a rewrite to say that rejoined tables are checked too.